When a removal leaves a file locked, the hint that reports it should be anchored at the clicked button in the outline. Today its placement is also forced inside the window's rectangle, which probably pulls it away from the button near window edges. Placement should depend only on the button's position and the hint's size.

Right now `UnremovedFileHintWC::originForPosition` takes three inputs: the global anchor point, the hint's size, and a rectangle for the window. The test builds that rectangle from `outline->window()` mapped to global coordinates, and its comment says the hint sits "at the button, inside the window". The window rectangle is the part I want to drop. The anchor should stay the viewport's mapping of `button.bottomLeft()` to global coordinates. Given that point and the hint's size, the function should decide the origin by itself. The hint probably is its own top-level widget, so clamping it to the outline's window has no real reason and can move it off the button.

I change the function to take only the point and the size. Every other caller of `originForPosition` needs updating too, and I still need to check how it handles screen edges. The test keeps the same click flow and expects `hint.pos()` to equal the two-argument result. It also keeps the checks on `filePath`, the title and the subtitle.